Several test files each keep their own copy of a small helper that reads a whole file. Two tests also repeat the same few lines that build a start block linked to a stop block and set real-time running. This duplication should go, with each piece defined once in the shared test fixture header, so the tests stay consistent and short.

Today three test files each define an identical ReadAll in an anonymous namespace, which opens a QFile read-only and returns its bytes, or an empty QByteArray when it cannot be opened. Two run tests, one in the main window tests and one in the sheet command tests, both call NewDiagram. They then add an nstStart block at 100,50 and an nstStop block at 100,200, set ExitSide to 4 and EntrySide to 1, link start to stop, and turn on Options.Simulation.RealTime so there are no animation pauses. The copies can drift apart, and the next test that needs either piece would copy them again.

I am moving ReadAll into the zuvar::test namespace of the fixture header as an inline function, so several test files can include it without duplicate definitions. The header needs QFile for that. The test files then pull it in with a using declaration in place of their local copies. I am adding NewStartToStop to AppFixture and having it return the start block, because the sheet test keeps that pointer and the main window test ignores it. Behaviour of both tests must stay the same, so the block positions, sides and real-time setting stay exactly as they are now.